Two computer generals can trade one border country back and forth turn after turn. Each time, the conqueror moves in only what the country needs, or holds armies back for another front, so the country falls again at once. With nothing else to attack, the game never ends. A border traded this often should be held with everything the stage can spare, and the attack should carry on from it, while ordinary play stays as it is.

Today DecideOccupation makes the conquered country the next stage only when it faces a country of its own continent that the general does not own, or when the target came from a re-basing. Otherwise it returns 0 and the move count is just the target's need. When it does pick a next stage, it still subtracts ComputeKeepBack, which holds back armies against the strongest foreign neighbour. On a traded border both paths leave the country thin, and nothing records that the same country keeps changing hands.

I'll keep a per-general, per-country conquest count for the game, not saved. It is bumped in HandleConquest, with guards on the general slot and the country range, and it saturates at INT16_MAX. A count above 30 forces next = target and a keep-back of 0. The threshold is high so that ordinary games hardly ever reach it. Tests should pin the cases of 30 against 31 conquests, both owners of neighbour 41, and that another general's count does not apply.